The fake server's control channel cannot yet simulate a request that is accepted but never answered. That is the case of a device dying mid-request. Tests need two things: a command that is applied server-side without a reply, and a graph read, whole or its events, that hangs forever. The state report also needs a count of how many answers were held back.

Today the control protocol documented above FakeControl can only make the next command fail with a chosen status, or cut a client off with 503s. Both of those answer the client. Neither reproduces a device being killed while it waits, where the server has applied a command or received a read and the reply never arrives. I want two new control lines. "lose-answer <command>" applies the next accepted command of that name but drops its reply. "hold-graph-read" swallows the next Graph or GraphEvents request in FakeAggregates::intercept before the failure list is consulted. I am not reusing the failure mechanism, because any failure status is still an answer.

The state JSON gains "held", the sum of the commands' held answers and the aggregates' held requests, so a test can confirm that the hold actually fired. The harness also needs a killInstance that sends kill -9, because a clean stop would let the client finish its work. A test should kill the instance while it waits, restart it, and check that the command was not applied twice and that the graph is read again.